When the program starts after a repair stopped between its renames, it puts back whatever damaged-looking file sits beside an empty master name. It works this out from file names alone, so files it did not make can be moved. The start should act only on what a record of the repair names. Where what lies there cannot be acted on, it should say so plainly and open no master.

Today StartupSequence calls ws().putBackStoppedRepair for each of the personal, trust and company masters and ignores the result. That result is only the name the file was kept under. The put-back guesses from names: a `.damaged-` file and a rebuilt file beside an empty name are taken to be a repair's leftovers. Another run's files, or an earlier repair's, can therefore be moved under a master's name. The workspace side is changing to act only on what a repair record of this account names, checked by digest. It now returns a StoppedRepair whose kind is None, Tidied, PutBack or Refused.

At the start, only Refused needs handling. For it I show stopped.text through PathsShortenedIn in a critical message box titled "Stopped repair", call holdJobsUntilSetWhole, and return before the restore check and before any master is opened. The other kinds go on as before. Tests should pin down three things: a swap's files are never taken for a repair's, a refusal stops the start, and a real stopped repair is still put back.